Bitmap::SetPixel is a hot path: skins set thousands of pixels one call at a time, and each call still pays for a full QColor conversion even for the common 32-bit formats. It should cost as little as possible per pixel while storing exactly the same values as now.

Today SetPixel turns the Color into a QColor with qcolor() on every call. It then takes c.rgba() for the plain stores into Format_RGB32 and Format_ARGB32_Premultiplied, premultiplying for the latter. Only the other formats use the QColor itself, through setPixelColor. For most bitmaps the QColor is just a detour from one 32-bit ARGB value back to another. Since a Color's GetValue() is already laid out as 0xAARRGGBB, which is QRgb's layout, I can use it directly as the QRgb. qPremultiply still applies to it in the premultiplied case. For the other formats I build a QColor with QColor::fromRgba inside the loop instead of before it. That path is the rare one, and it keeps the fast formats free of QColor altogether.

The whole change depends on GetValue() keeping the QRgb layout, so I note that in a comment. A test should set colours with partial and zero alpha on RGB32, premultiplied and some other format, and check that GetPixel returns the same values the old conversion produced. With dpr above 1, it should also check that the whole n×n block is filled and clipped at the image edge.